The test suite checks the same behaviour in several places. Japanese path handling, where "表ソ" carries 0x5C as a Shift-JIS trail byte, is covered both by the file-system tests and by the lyrics-file tests. I want each behaviour checked in one place, so that failures point somewhere clear and the suite stays small.

In the file-system tests, JapaneseFileNames creates a TempDir and writes the two bytes "\x95\x5C" to "表ソ歌詞.txt" through PlatformFileSystem with WriteFileReplacing. It then checks Exists and compares ReadAll against those bytes. The lyrics-file tests are being reworked at the same time. Their Japanese folder test and their Shift-JIS round-trip test become one test, which loads Shift-JIS text from a Japanese folder and expects the bytes back unchanged. That test goes through the real reader and the save path, which probably reach the same platform file system. The standalone test here would then only repeat that coverage at a lower level, so I drop it instead of keeping two tests for one property.

Before deleting, I still need to confirm that the merged test uses a non-ASCII name containing the 0x5C trail bytes, and that it really goes through PlatformFileSystem. If it covers only the folder and not the file name, the file name needs another check somewhere. The neighbouring tests, NamesMatchTheWindowsWay and the MemoryByteSource range checks, stay as they are.